In content mode, the members chart gets very slow, and uses a lot of memory, when there are many members and each has many contents of its own. Today every member's bar holds a slot for every content in the whole team, so the work grows with members times contents. A thousand members with four hundred contents each is 400,000 rows but 400 million slots. I want building the chart to grow with the number of rows. The chart itself, meaning which contents are named, the その他 segment and the titles, should come out the same as now.

Right now MemberChartOf, when it charts by category, resizes each bar's cells to input.categories.size(). It then adds each of the member's rows into the slot that TeamIndex gives. StackedChart then walks every bar's cells, category by category, twice: once to sum for LeadingCategories and once to gather the rest. BreakdownChartOf does the same by pushing one Tally per member for every unit, even when that member has nothing there. So a bar's size is the number of categories, not the number of parts it really has. In content mode, where categories are the team's contents, that count grows with the members.

I'll make a bar's cells sparse: a list of category index plus tally, holding only what the bar has. The member chart pushes one cell per row that has minutes and maps to a team row. The breakdown chart pushes one per member cell with minutes. StackedChart then sums by cell.category, skipping out-of-range indices. A rank lookup from category to named position lets one pass over a bar's cells fill the named tallies and the rest. A category may appear twice in a bar, for example a colour listed twice in the type file, and it has to add up and not overwrite, so I accumulate. I drop non-positive minutes when building the cells, and StackedChart skips them when placing. That matches how the old rest gathering ignored them. TeamIndex can also hold string_views into the team rows in an unordered_map instead of an ordered map of strings, with space reserved up front. The views stay valid because the result outlives the index.

The stacked-chart tests need the new cell form, plus a case where one category comes in two parts and the segment title shows the summed figures. A member-chart test should build a thousand members with four hundred contents each. It should check that the ten largest contents are named, that member 7's first segment has 101 minutes, and that a member with no named content gets everything in その他.